The warmth stage runs both channels one after the other through both of its stages, and that costs time in the per-sample loop. I want the two channels processed together so their independent work can overlap. The output must stay bit-identical to the current left-then-right order.

Today processWarmth takes one channel and runs it through dsp.warmth[0] and then dsp.warmth[1]. The caller calls it for the left channel and then for the right, so each channel's two dependent stage calls are serialized. Each stage keeps separate per-channel state, selected by the channel index. That means I can interleave the two channels stage by stage without changing any result: for each stage, process left, then right. Ordering by stage and then channel keeps the work exactly the same while letting the compiler and CPU overlap the two chains. I prefer this to duplicating or vectorizing the stage internals, because it reuses processWarmthStage unchanged and so cannot drift from it.

The test has to pin exact equality, not tolerance. It runs two prepared states side by side. Both get the same updateWarmthParameters sweep, with the amount ramping repeatedly from 0 toward 1. Inputs are distinct sinusoids per channel, over 50000 samples. Every output is checked with ASSERT_EQ. Any path where stage parameters or envelope state depend on processing order would show up there. Call sites would still need a look to switch to the paired form.